The time-zone map window always opens at the picture's full size. On a screen too small to hold it, the window runs off the screen and part of the map cannot be seen. On such screens the window and its map should shrink together, keeping the map's shape. The day-and-night shading should stay sharp at any scale and on high-DPI screens.

Today the constructor loads the pixmap at its own size and places the picture at fixed twips, slightly above and left of the corner, so the margins are hidden. The night overlay is drawn in a QImage with one pixel per picture pixel, using kMapLeft, kMapTop and kPixelsPerDegree directly. Nothing looks at the screen. On a small display the window is simply too big. On a high-DPI display the shading is probably upscaled and blurry.

I'll give the window an event override and a fitToScreen helper. It works out a shrink factor m_shrink, the window's pixels per picture pixel, and records m_pictureRatio, the device pixel ratio the picture was last drawn for. Then it can redraw when the screen or its ratio changes, not only once at construction. I'm choosing this over setScaledContents so that the picture is rendered at the screen's real resolution, not stretched by the label.

The overlay gets a setShrink method. Its painter scales by the shrink factor, and nightImage samples the sun at shrink times devicePixelRatioF pixels per picture pixel, with the image's device pixel ratio set to match. With that, each image pixel maps to one screen pixel.

ToolWindow also needs to correct the placement the desktop picks, once, if the window lands partly off the screen.

Tests should check a few things. At shrink 1, the night image size and the longitudes match the old values. At shrink 0.5 with ratio 2, the sampling is the same. The window never exceeds the available screen geometry.